The main window has no EQ area for the microphone/music page. Other components can reach the knob desk, presets and settings through the window, but nothing gives them the EQ controls. We want the window to own the EQ area and hand it out the same way.

The main window class in the zel namespace owns its sub-areas through std::unique_ptr members: m_pages, m_side, m_knobDesk and others. It exposes them through const accessors that return references, such as PageSet(), Side(), Knobs(), Presets() and Settings(). The EQ section of the microphone/music page has no member and no accessor, so it can't be created or reached through the window. I follow the pattern already in place. I forward-declare EqPage next to FrontStrip and KnobDesk so the header doesn't need the full type. I add an Eq() accessor next to Knobs(), and a unique_ptr member placed after m_knobDesk with a short comment saying what it is.

Because of the forward declaration, the window's destructor probably has to be defined in the source file where EqPage is complete. The constructor also has to create m_eqPage. Otherwise Eq() dereferences a null pointer. The unique_ptr members are probably destroyed in reverse order of declaration. That means m_ui is torn down before m_eqPage, and I still need to check that EqPage keeps no pointers into the UI during destruction. A test should check that Eq() returns a valid object right after the window is built, and that the window can be destroyed cleanly.